The printer class that lays out the fiscal receipt for authorised CF-e and NFC-e documents has the generic name "custom printer". That name doesn't say what the class does and is easily confused with the custom-layout path. It should be renamed to a name that describes the fiscal receipt. Every caller, including this fuzz target, must keep building and behave the same.

This fuzz target reads arbitrary bytes as a fiscal document. If that yields a document, it calls CustomPrinter().bufferDanfe with an empty time. It then checks that a layout failure carries a non-empty message, and otherwise decodes the output. The class name is the only problem. The controller also has a printCustomLayout path, so a reader can easily take "CustomPrinter" to mean that rather than the fiscal DANFE layout. The fix is a straight rename to FiscalReceiptPrinter, together with its header. I'm not adding an alias or changing behaviour.

Other places need the same edit: the printer controller's printNFE, the command-line layOut, the CUPS spooler test, the consistency test and the benchmarks. The constructors stay as they are, default or with PaperSize::Mm80. For this file only the include and the one call change, and the fuzz checks remain the same. The existing tests and this target pin it down. Everything should compile with no reference to the old header left, and the printed bytes should match the earlier expected output.